The main window restores its last position and size from settings exactly as stored. If those numbers are off-screen, absurdly large, zero or negative, the window opens somewhere the user cannot reach. On start, the saved bounds should be kept so the window stays on a screen.

Today LoadSettings hands values.FLeft, FTop, FWidth and FHeight straight to move and resize. Any stored value goes through unchecked: extremes like the int32 limits, a size of zero, or a left edge thousands of pixels off. The window can then appear invisible or larger than any monitor. The extraction code already does its own centring arithmetic: against the main window for the progress dialog, and against the screen for the browse dialog. So I'm putting screen placement into one shared window_placement unit (CentreOver, CentreOnScreen, BoundsOnScreen). Those callers and the main window will then use the same logic, instead of clamping inline in LoadSettings.

Here are the rules I want. The bounds are the frame. I pick the screen holding the top-left corner, or the primary screen if none holds it. If the size does not fit that screen, I use the default size. The position is then pulled in so the whole frame lies on the screen. Whatever the window ends up with is what close writes back.

Arithmetic near the int limits must not overflow. The test fills the store with table rows on the offscreen 800×800 screen and checks the shown rectangle. Rows cover fitting, exactly filling the screen, one pixel too wide, huge, negative, zero, partly off, and the min and max values. The existing round-trip test probably needs its 200,150 position moved to 60,50 so a 700×500 window still fits.